Two things in the generated game directory are not yet what the setup program and players expect. The setup program's test sound sits as a loose file, but it belongs inside the game's data archive, where the setup program reads it through its normal file layer. The sound driver files must stay loose and also be in the archive, with identical bytes. There are also no readme or FAQ files in English, French and German. These should be plain DOS text: code page 437, CR LF line endings, and lines short enough for an 80-column screen, with accented letters kept rather than turned into question marks.

Today the generated-files test opens testdigi.raw straight from GameDir(), checks that it is 22050/2 samples of 16-bit mono, that it peaks above 8000 and that it fades. For HMIDET.386 and HMIDRV.386 it only checks that they are not empty. That matches a generator that writes setup files loose. The generator step list is probably changing to drop the SetupFiles step and add steps for readme files and for the archive, so the test has to follow the new layout.

The sample's checks on size, peak and fade stay as they are. What changes is where the bytes come from. I want to read them the way the setup program reads them, with cfopen, cfilelength, cfread and cfclose from its cfile layer. That tests the archive format and the lookup together. Parsing the archive by hand in the test would duplicate the format and could pass while the real reader fails. cfopen probably looks for the archive relative to the working directory, so GeneratedFiles becomes a fixture on ScratchDirTest, and I copy the generated archive into the scratch directory with WriteFile before opening the member. I also assert that stat on the loose testdigi.raw fails. Otherwise a leftover loose copy could hide a missing archive member, depending on the lookup order.

For the two driver files, being present twice is a requirement. The detection code probably needs them loose, and the archive copy must match. For each name I read the loose file, then call cfile_find_libfile to get a FILE* positioned at the member along with its length. I read that many bytes, close the handle and compare with the loose bytes. The member name goes into the assertion messages so a failure says which driver it was. This loop runs in the same scratch directory, after the archive copy. That ordering matters if the lookup depends on the working directory.

The readme test pairs each source under SourceDir()/data/readme with its output in the game directory. The pairs run from readme_en.txt to readme.txt through faq_de.txt to tarvelon.ger, and SCOPED_TRACE names each output. Comparing against frozen expected bytes would break on every wording edit, so I check properties instead. Each output must be larger than 500 bytes. Its count of '?' must equal the source's count. If a character has no slot in code page 437, the converter probably emits '?', and the count catches that without listing every character.

The line check walks the output by "\r\n". Every line has to end in CR LF, including the last one, so a missing final terminator fails with the line number. Each line must be at most 79 characters and contain no stray CR or LF. That keeps a full-width line from wrapping on an 80-column text screen and catches lone LFs left from the source. As a direct encoding check, the French readme must contain byte 82h, which is é in code page 437. A UTF-8 or Latin-1 passthrough would not produce that byte.

The new code uses std::count, std::fread and std::fclose and the cfile declarations, so the file needs algorithm, cstdio and install/setup/cfile.h. The test binary must link the setup program's cfile code. Whether that is already in place still needs a look. The readme sources and both generator steps also have to exist for these tests to pass.